The vibration panel has three small faults. With a single blade, the allocation table's binding for stack-plot probes shows a meaningless "×" ratio, because one blade has no second-best shift to compare against. The Butterworth order field offers "нет" (order 0), which the calculation then refuses. When someone types the angle list as "0,10,20", the error quotes «0.10.20», text they never wrote. Wanted: one-blade bindings name no ratio, every value a field offers at its limits is accepted by the calculation, and parse errors quote exactly what was typed.

Today FillAllocationTable formats a StackPlot binding as "по шагам, angle°, ×ratio" without condition. With one blade the probe report carries a NaN secondBestRatio, since no second shift exists, so the cell ends in a NaN ratio instead of a clean angle. I'll always write the angle part with Num(p.measuredAngleDeg, 2) and add ", ×" plus the ratio only when std::isfinite(p.secondBestRatio). For the ratio I'll use QLocale().toString with 'g' and 2 digits rather than a fixed one decimal, so small and large ratios both read sensibly. Two-blade and larger rigs keep their ratio.

The Butterworth spin box runs 0..10 and uses a special value text "нет" for 0. The chain has no "no filter" path, because the filtered column is always the Butterworth one, so order 0 is a choice the panel offers and the chain then refuses. A "none" option in the chain would be a bigger change than the request calls for. I'll narrow the range to 1..10, drop the special value text, and leave a comment saying the low-pass always runs. The default of 2 stays.

ParseList replaces commas with dots inside each part and then reports the modified part in its error. For non-integer lists the separators are only semicolons and whitespace, because a comma is a decimal comma there. So "0,10,20" is one token, becomes "0.10.20", fails toDouble, and the message quotes text nobody typed. I'll keep the typed token unchanged, convert a copy for parsing, and quote the original in the RangeError. Integer lists still split on commas, so nothing changes for them.

The tests need to pin down three things. In the one-blade run, the allocation table has three rows, the probes in rows 1 and 2 are StackPlot with a NaN ratio, and rows 1 and 2 read "по шагам, X°" with X formatted in the current locale. In the bad-input cases, "0,10,20" in the angles field gives «0,10,20» — не число. For the field limits, a sweep sets every numeric field (blades, radius, poly order, Butterworth order and Wn, gauss, EO min and max) to its minimum and then its maximum, calls vib::CheckVibrationOptions on form->Options(), and fails with the field name and the end if it throws.

A few details in that sweep matter. Detrend has to be switched to index 1 so that the polynomial order field is live, and I'm assuming that index is the polynomial mode; that still needs a check. When EO min moves, EO max must go to its maximum, and the reverse for EO max, or the range could end up inverted and fail for the wrong reason. Finally, the lowest Butterworth order should display as "1", which confirms that no special text is left.